When image_diff prints each step, it shows the arithmetic's sector count next to libisofs's, but it does not say whether the arithmetic actually reached that step or handed it back to libisofs. A deferred step therefore looks like a real computed agreement, which is misleading when reading results or chasing differences. The per-step output and the usage text should make deferred steps visible.

PrintStep writes the change name, then libisofs's sectors, then the arithmetic's kept sectors and its fresh figure in parentheses. After that it adds xorriso's figure when asked and a DIFFERENT marker when the step does not agree. The step already has a deferred flag. My reading is that it is set where the arithmetic did not reach and the figure really comes from libisofs, though I still need to check how MeasureStep fills it. The printout never looks at that flag, so a deferred step is indistinguishable from one the arithmetic computed.

The smallest honest fix is to add a note inside the existing parentheses, "left to libisofs", when step.deferred is set, and to close the parenthesis in both branches. I keep it beside the arithmetic figure rather than as a separate marker after DIFFERENT because it qualifies that number. Agrees() and the DIFFERENT logic stay as they are. The header comment describing the printout gets the same wording so users know what the note means. A check should cover one deferred step and one computed step and confirm the note appears only on the deferred one, with balanced parentheses.